The test image builder's description structs for sections, symbols and data-directory entries carry a "Spec" suffix. That word is also used loosely elsewhere, for example for a format character in the message formatter. The helper types should get a clearer name, and every test that uses them should be updated to match, so the wording is consistent and the names no longer collide.

Today the test helper header in sw::test declares TSectionSpec, TSymbolSpec and TDirectorySpec. TImageBuilder stores vectors of them and takes them in AddSection and SetDirectory. The parse tests pull them in with using-declarations. In this test file, TSectionSpec also appears as the element type of the Case table in EndCommentStartsAfterTheLastSectionDataAnySectionHas. I am renaming the types to the Def suffix. Type aliases or deprecated typedefs would leave two names in use, and the point is to end up with one word, so I am doing a clean rename instead.

In this file that means two using-declarations and one vector element type. The designated initializers such as .name and .data do not change, because the field names stay the same. The builder's parameters, the local loop variables and the directory test's using-declaration move to the new names as well. The formatter's local variable spec becomes kind for the same reason. This is purely a rename with no change in behaviour, so the existing tests are the check: they must still compile and pass unchanged. A grep for the leftover Spec names should probably come up empty.